Clicking the server-name column in the sync server picker sorts rows in plain code-point order. Czech names therefore land in the wrong places: "Č" goes after "Z", "ch" comes right after "c", and lowercase names are separated from capitalised ones. The picker should sort server names the way a Czech user expects, ignoring letter case, and the table list dialog should sort the same way.

The picker test today sorts by column 1 over the shared kServers fixture and expects ids 12, 7, 40. Those names do not contain the tricky cases, so the test passes even though the comparison is probably a raw string compare. The cause is likely that the header click compares names by code point or by case-sensitive order. In Czech, "č" follows "c", "ch" is its own letter after "h", and case should not matter. I want one locale-aware comparison, probably through a collator set to Czech with case-insensitive comparison. Hand-written rules like special-casing "ch" or lowercasing before compare would be fragile. The table list dialog in sync should use the same comparison for its rows, and it gets its own test for this.

For the picker test I build a local list instead of touching kServers, because other tests depend on that fixture. The list is Zlín, Černá Hora, hradec, Chrudim, Cheb, brno. The expected order is brno, Černá Hora, hradec, Cheb, Chrudim, Zlín, which is ids 6, 2, 3, 5, 4, 1. This covers a lowercase name against capitalised ones, "č" before "h", and "ch" after "h", and it keeps Cheb before Chrudim within "ch". The rest of the test stays as it is: clicking the non-sorting "Poznámka" column leaves the sort on column 1, and the dialog is cancelled.